When a file shrinks between being listed and being sampled, the sample read comes up short. It still counts as a success, so the part never read stays zeros. Such a half-read file could then be matched against a file that really is zeros. A read that returns fewer bytes than the listed size asks for should give no sample at all.

Today ReadSample only checks that ReadAt does not return a negative value. For small files it makes one read of the whole size. Otherwise it reads layout.headLength bytes at offset 0 and layout.tailLength bytes at layout.tailOffset into the second half of the buffer. A short read is treated as success. When the file shrank after listing, the bytes that were never filled stay zeroed in the buffer. The sample then looks like one from a file of zeros, and a false pair becomes possible.

I'll put a small local lambda, readWhole, inside ReadSample. It treats a read as good only when ReadAt returns exactly the requested length, cast to ptrdiff_t. Both the single small-file read and the head and tail reads go through it, joined with &&, so a short head read skips the tail. A size of zero still succeeds without reading. I'm not adding a retry loop: a short pread on a regular file most likely means it really shrank, and declining the sample is the honest answer. A test should truncate a file below its listed size and expect ReadSample to return false, for both the small and the large path.